The mapping from a slot's volume (0..100) and pan (-10000..10000) to the engine's 0..255 scale is worked out inline inside the set-volume and set-pan commands. Any other sound code that must give the engine a slot's volume or pan has to copy that arithmetic and may drift from it. For example, doing the volume in double precision gives 254 at 100, not 255. We want one shared definition that other code and tests can use.

Today setSoundVolume computes engineVolume as the float product of volume and 2.55f, truncated. A comment there notes that single precision is what makes 100 map to 255. setSoundPan divides pan by 40, sends 0 below -128, and otherwise adds 128 capped at 255. Both live in the anonymous namespace, so nothing outside those commands can reach them. I'll move each into a small free function, engineVolumeOf and enginePanOf, defined after the anonymous namespace and declared in the header beside the other sound entry points. The precision note goes into the header comment, because that is where a caller will look. I'm not making the slot setters public, because what callers need is the pure arithmetic. The commands then call the functions, and their behaviour stays exactly the same.

Other places that hand a slot's volume or pan to the engine, such as cloning or reloading a slot, probably need a look so they can use these functions too. A test should pin the boundaries. Volume 0 should give 0 and 100 should give 255. Pan 0 should give 128, -10000 should give 0, 10000 should give 255, and -5120 should give 0. Small negative pans like -39 should give 128, because integer division truncates toward zero.